Extracting a whole archive on several threads should give exactly what extracting its entries one after the other gives, but it does not always. The number of entries decoded ahead is sized from the descriptor limit alone. It ignores what the process already holds, and it cannot cope when room disappears after planning, so entries can fail on threads that succeed in order. Names that a case-folding destination treats as one, such as final sigma and sigma, may also be written at the same time. The tests should pin down both behaviours and compare the results more faithfully.

The extractor works out how far ahead to decode from the soft RLIMIT_NOFILE alone. It subtracts a fixed margin and divides by three descriptors per entry. Nothing in that accounts for descriptors the rest of the process holds, for the resource fork's descriptor an entry may also keep, or for descriptors opened after planning. The current test only forks a child with a limit of 256 and checks that Run returns 0 and that d/f599 holds "read only 599". That misses the cases that matter: a limit of 1024 with hundreds of descriptors already open, and room taken between construction and the first wait. I plan to size the window from what the process may still open, with four descriptors per entry. When decoding ahead still runs out, the entry should be done again in its turn rather than failed. The test has to show that this recovery happens.

I will move the fork logic into a helper that runs both extractions in one child. The child sets the limit and opens alreadyOpen descriptors on /dev/null. It then constructs the ArchiveExtractor, which plans at that point but only starts at the first wait, and opens openedLater more. After that it runs the serial extraction and waits on every entry of the threaded one. Each run reports its first failing entry and message, or "0" if none failed, over a pipe. The parent reads the report, checks that the child exited with 0, and splits the report on the newline, dropping the trailing one. The cases are 256 with nothing held, 1024 with 500 and with 900 held, and 1024 with 900 opened after planning. The last case is the one that forces the retry path. For each case I first assert that the serial run succeeds, so the case is the one intended. Then I expect the threaded outcome to match, the two trees' snapshots to agree, and d/f599 to hold "read only 599".

Comparing snapshots exposes a weakness. At present snapshot treats a file as written "now" only if its name starts with "._". An undated member's file also carries the time it was written, and two extractions need not run in the same second. I will record kStarted when the tests begin and print any mtime at or after one second before it as "written now", because a file system's clock may lag slightly. Dated members keep their exact times, since their dates come from well before the run.

The case test currently checks only Notes.TXT against notes.txt. A destination that folds through capitals also treats "aς" and "aσ" as one name, so I will loop over both pairs. For each pair I will check that the second file's write time is not earlier than the first's.

I will also test DestinationNameKey::of directly. Groups that a folding destination merges must share a key: ASCII case, final sigma, long s, micro sign and mu, curled beta, theta symbol, long s with dot, the DZ title-case forms, the Kelvin sign, and "Read\\Me" with "Read-Me", since a backslash is written as "-". Names that no destination merges must keep distinct keys. These include "aσσ", ß against "ss", a decomposed é against the precomposed one, the invalid bytes \xFF and \xC3, and "a/b". The key code probably needs to fold these characters and still needs a look.

Separately from this file, single-entry extraction should report running out of descriptors under that name and not blame the destination. The retry path depends on recognising that condition, so both pieces need to land together.